A GetBulk answer that is too long for the message size is sent today as tooBig with no varbinds, even when most of it would fit. It should instead shed whole repetition rounds from its end until it fits. It must keep its non-repeaters, or keep at least one round when there are none, and fall back to tooBig only when even that cannot be encoded. Managers walking large tables then get useful partial answers instead of errors.

Right now returnResponsePdu encodes the response once with snmp_response_message_encode. If that fails and the record is a response with varbinds, it clears the varbinds, sets tooBig, bumps snmpOutTooBigs and encodes again. For GetBulk this throws away an answer that RFC 3416 lets us truncate. The encoder cannot tell where the rounds lie, so the record has to carry that. The request struct gains bulk_from (the non-repeater count) and bulk_round (varbinds per round). The decoders zero both for every PDU, so only the GetBulk processing sets them, and that code still needs a look to confirm it fills them in. The encode call goes into a small lambda so the retry loop and the tooBig fallback use the same call.

The loop runs only while the encode fails, the type is SNMP_PDU_RESPONSE and bulk_round is positive. Each pass cuts count by one round, and only if what remains is at least max(bulk_from, 1). So non-repeaters always survive, and with none at least one round stays. Trimming whole rounds, not single varbinds, keeps the lexicographic walk consistent for the manager. Zeroed fields leave every non-bulk answer on the old path. Tests should cover a bulk answer that fits after losing rounds, one whose count stops at the non-repeaters and then goes to tooBig, one with zero non-repeaters that keeps a single round, and an ordinary get that still turns into tooBig.